Every draw currently sends OpenGL the full set of texture sampling parameters for each bound texture, even when nothing has changed since the last draw. Scenes with many draws pay for these redundant state calls. The renderer should send a texture's sampling state only when it actually differs from what that texture last had. Rendering must look exactly the same as before.

In OpenGL, sampling parameters such as magnification and minification filters, wrap modes, border colour, base level, LOD bias and anisotropy belong to the texture object, not to the texture unit. Direct3D instead keeps them on the sampler stage. The device therefore has to re-derive them for each texture at bind time. A device-wide cache would be wrong here, because binding a different texture to the same stage brings along that texture's own parameters. So I am keeping the last-applied sampling on the TextureObject as an std::optional. It starts empty, which guarantees the first draw always sends the full state. A defaulted operator== lets the device compare the new settings against the stored ones cheaply.

I am storing anisotropy as a float that is 0 when the driver lacks the anisotropic extension, so comparisons behave the same on every driver. The device side, probably in ApplySampling, has to fill in this struct from the stage's sampler states, compare it with the stored value, and issue glTexParameter calls only when they differ before storing the new value. Tests should confirm four things: the first bind applies the state, a repeated identical draw sends nothing, changing a sampler state re-sends it, and two textures that share a stage each keep their own cached state.